The benchmark source, like the model headers and the potentials code, does not follow one formatting style. It packs single-statement loop and if/else bodies onto the same line as their condition and lets one arithmetic expression run past the line width the rest of the code keeps to. Other files use the same mixed style: one-line function bodies, long enum lists on one line, and case labels sharing a line with their statements. I want the benchmark file brought into that uniform layout so a formatter can run over the project without churn, and so future diffs show only real edits. Behaviour and measured work must not change.

Right now the benchmark file computes the naive reference in naivepotentials. It copies parameters 0 through lastindex into a local array and takes the ATPin/ADPin ratio. It then overrides either the ratio or the value at s.yaxis, depending on whether yaxis equals ratioaxis. The parts lambda builds the intermediate terms, and its expression for x is long enough to overflow the width the rest of the code wraps at. The two benchmark bodies, BM_DefaultPlot and BM_DefaultPlotNaive, each put their inner row loop and its DoNotOptimize call on one line. The code works. The problem is only layout: compact one-liners sit next to wrapped statements, and anyone running the project formatter would get unrelated reflow mixed into their change.

The fix is to reformat, not to restructure. I put every loop body and each if/else branch on its own indented line. I break the x expression after the division, so the denominator (v[Mg] / v[KMatpin] + 1) starts the continuation line, aligned under the opening parenthesis. I won't add braces or pull pieces of x into named temporaries, even though that would read better. Either would go beyond what a formatter produces, and for the naive reference the point is to mirror the formula exactly. I also leave the static_cast<float> on the y assignment as it is. Narrowing through float may look odd, but removing it would change what the naive path computes, and that does not belong in a whitespace pass.

The same layout applies in the other files changing alongside this one. In the parameter header, the enum gets one enumerator per line and the trailing comment spacing changes. In the potentials code, each leaf function gets a multi-line body, each case label in recomputeleaves gets its own lines, and the stray blank lines go. Any other sources still in the old style probably need a look too, so the formatter leaves nothing behind.

Since no tokens change, a test only needs to show that nothing moves. The build should be unchanged. The benchmarks should still report items processed as iterations times defaultrows. Any existing check that compares potentialsat against naivepotentials for the same rows should give the same results as before.